Every place that opens a file dialog builds a FileDialogOptions and then fills it in one field at a time. That takes several lines for each call and hides which options a dialog actually uses. Each dialog's settings should be readable at the call site, in a single expression. Behaviour must stay exactly the same.

Today TFrmMIF2KML::SpeedButton3Click declares a FileDialogOptions, assigns the filter and defaultSuffix, and then passes it to dialogs_.OpenFile. The same pattern repeats for SaveFile and OpenFile calls across the desktop forms, and in KmlFileDialog and AskForFile. FileDialogOptions is a plain aggregate, so C++20 designated initializers fit naturally. They name each option inline and leave the rest at their defaults, which a helper or builder would not do as simply. The designators have to follow declaration order: title, filter, defaultSuffix, directory, fileName, promptOverwrite, checkBox, checked. Giving the QString members explicit {} initializers probably keeps compilers from warning about omitted fields.

Every call site changes in the same way. Where a value is computed first, as with the directory in ServingCellGroup, I keep it as a local. Here only the filter and suffix are set, so the rest must still default: an empty title and directory, and promptOverwrite false. No new test is needed beyond the existing dialog tests. If there is a fake Dialogs, it should confirm that the MIF open call still receives the same filter and suffix.